Some lines in the profile base frame source are longer than the project's column limit, so this file no longer matches the formatter's output the way the rest of the code should. Bring it back in line, with no change to what the frame does or shows.

Two statements in this file overrun the width the formatter now allows. One is the construction of cbCaseSens, whose QCheckBox caption about case-sensitive file-mask matching makes the line too long. The other is the signature of TProfileBaseFrame::addFileRow with its label, objectName and browseName parameters. Neither is a bug; the code compiles and behaves correctly. It simply differs from what the formatter would produce, so any format check flags the file, and the next person to run the formatter gets unrelated churn in their change. The same wrapping is probably needed in several other files across the project too, such as the profile manager dialog, the test-case wizard and their tests.

I want exactly the formatter's output and no hand-tuned layout, so the next run makes no further changes. That means breaking after the assignment for cbCaseSens and aligning the continued parameters of addFileRow under the first one. I leave the caption text untouched. Splitting that string literal would change nothing at runtime, but it would make the caption harder to search for. Nothing about object names, layouts or behaviour changes, so no new test is needed. Running the existing suite and a clean pass of the format check is enough to confirm the file now matches.